On PostgreSQL, lists sort by the database's own collation rather than in Spanish order. Names like Álvaro do not fall among the A's, and Ñ does not come right after N. Sorted text columns should follow Spanish order on PostgreSQL, as they are meant to on the other engines.

DriverBackend runs statements through QSqlQuery and collects rows, but it never looks at which collation the server offers. Any ORDER BY on a text column therefore sorts by whatever the database was created with. The translator is gaining a collation argument, which appends COLLATE to ORDER BY terms that name a text column alone. For PostgreSQL, that needs the name of a Spanish collation that actually exists on the server. I will query pg_collation for es-ES-x-icu, es_ES.utf8 or es_ES.UTF-8. I keep only those whose collencoding is -1 or matches the database encoding, because COLLATE rejects a collation for another encoding. I prefer the ICU provider and take one row.

The name is returned wrapped in double quotes, since es-ES-x-icu contains hyphens and would not parse unquoted. It is empty when the query fails or finds nothing, and the caller should then leave ORDER BY untouched. The caller still has to pass this string into ShapeCache and translate. Tests should pin down ICU being preferred, the quoting, and the empty result on a server without these collations.